Reading a video's length and checking a finished output currently depend on a separate ffprobe program that has to sit beside the encoder, or else be found by name. When it is missing or mismatched, lengths and checks fail or warn. All media facts, including the shown picture size after rotation, should come from one reader, with no separate prober to find.

Right now this file has two ffprobe helpers. ProberFor resolves the encoder through QStandardPaths when the name has no slash, looks for ffprobe beside it, and otherwise falls back to a bare "ffprobe". ParseMediaProbe reads the codec_type and duration lines. It accepts a duration only if it is finite, not negative and at most MaxMediaSeconds, and it sets the no-video reason itself. The duration prober and the job's output check are moving to a single media reader, and ProberBeside, ProbeProgram and ProberMissing are going away. That leaves both helpers without callers, so I am deleting them along with the timeleft.h, QStandardPaths and cmath includes they needed. EncoderOutputLines and NotAVideoText stay, because the new reading-to-probe conversion still builds messages with NotAVideoText.

The duration bounds that ParseMediaProbe enforced probably now belong in the reader's trustedDuration. I need to confirm it still rejects non-finite, negative and too-large values. Tests of ParseMediaProbe and ProberFor have to go. New tests should cover what replaces them: an unchecked verdict passes its reason through, an unreadable file uses the detail and falls back to the reason, and a readable file with no video gets the no-video message.